Today a configuration file can only be loaded into the modules, and only with a live link to the car. Without the system connected there is no way to open a settings file, change it and save it, and no way to start a new configuration from factory defaults. Installers want to prepare files at a desk and write them to the car later. While a file is open, nothing may reach the bus. Its unsaved edits have to survive a crash or a lost link. The user has to be asked before closing with unsaved edits, and the window should show clearly that a file, not the car, is being shown.

The main window behaves as if the pages always show the modules' memories. LoadConfiguration bails out only when devices_ is missing, then asks about data loss and copies the file into those memories, and that only makes sense with a link. SetScanPending and RecheckWriteActions call recovery_->Schedule() directly, so every change ends up in the modules' recovery file. On every tick while offline, UpdateTimerTick holds the unwritten changes and marks the memories unread. When the link comes back, ApplyHeldChanges is scheduled. Each of these would damage a file that is being edited in the same memories: the file's bytes would be held as changes for the car, read over, or written into the car's recovery file.

I plan to introduce a file mode, keyed on a TFileEdit owned in fileEdit_, and not a second set of pages. The pages, bound controls and the unwritten-changes count already work on TDeviceMemoryItem. If the file's images are loaded into those memories, editing comes for free, and the mode only has to close the paths that lead to the bus. I will guard those paths one at a time. UpdateDeviceActions forces available to false. ReadForPage, Refresh and LoadConfiguration return early. LinkStateText shows "Файл: " followed by the name, and LinkStateIsProblem returns false. UpdateIdleActions disables aRead, aLoad, aRefresh and aWriteHistory, keeps aWrite enabled because Ctrl+S saves the file, and enables the new file actions. aWriteToSystem needs a link as well. The unwritten label reads "Не сохранено" in place of "Не записано". For the offline tick in file mode I restart the timer and request a reconnect, but I do not hold changes or mark memories unread. The reconnect handler must not apply held changes while a file is open.

Recovery gets one helper, ScheduleRecovery. In file mode it schedules a separate fileRecovery_. Otherwise it schedules recovery_, and it does nothing after shutdown. This keeps file images out of the modules' recovery file. On Shutdown, if a file is still open, I store its recovery data immediately, flush it and reset it before recovery_ is handled. The next start then offers to reopen the file, which is why showEvent queues OfferFileRecovery. In closeEvent, CloseEditedFile asks about unsaved edits. If the user cancels, or the save fails, the event is ignored.

LoadConfiguration without a link now offers an information box, object name NoLinkLoad, with the choice of "Открыть для правки" or "Отмена". That replaces a path that could never work. The same open-for-editing action is also available from a new Файл menu.

Some things are shared. TBusyScope and TWaitCursor move to their own header so the new file-editing code can use them, and the file filter string moves to ConfigFileFilter so it is no longer copied in each file. Tests cannot answer a save dialog, so AskSaveName becomes a std::function, set in the constructor to an AskFileName save request with the ini suffix.

Tests should check the following. In file mode, no read or refresh reaches the adapter. While a file is open, going offline leaves the file's values in place and reconnecting applies no held changes. Edits are recorded in the file recovery and not in the modules' recovery. Action enablement follows the mode. The status text names the file. Closing with edits asks, and cancelling keeps the window open. An offline load shows NoLinkLoad.